An 802.11b power-on/power-off ramp time is needed as a DUT setting: a `--ramp-us` option. Alongside it, DUT settings that belong to another kind of packet should be refused, not silently ignored. Bluetooth settings given with a non-Bluetooth DUT are one case. Such mismatches should fail in measure, multi and capture before anything goes on the air or any work is wasted.

RunMeasure, RunMulti and RunCapture each build a DutOptions and go on to limits, sessions and capture. The point where ConfigureDut rejects a bad combination is TransmitDut, so a mismatch surfaces only when the DUT is put on the air. That is after outputs are checked, the analyses are parsed and capture may already be set up. I am adding a dsssRampUs field and making ConfigureDut refuse both a ramp on a non-dsss kind and non-default Bluetooth settings on a non-bt kind. With those checks in place, this late failure matters more. Users would get a half-run tool instead of a clean usage error.

I prefer a CheckDutSettings wrapper that just runs ConfigureDut on a throwaway ZREMU_DutTransmitter over duplicating the rules in each command. That keeps one source of truth. In each Run function I call it right after DutOf, before LimitsOf. Tests should show that `--ramp-us` with `--dut ofdm`, or `--bt-mod-index` with `--dut tone`, throws ToolError in all three commands, and that valid dsss and bt runs are unaffected.